The word "spec" is overloaded across the codebase. In the test font helpers, a TestFont value is called `spec` even though it simply describes a font. In the Qt dialog code, the dialog description type and its parameters carry the same "spec" name. Someone reading either place has to work out which meaning is intended. Please drop "spec" as a name for these values so each one says what it holds: a font in the test helpers, a dialog setup in the file-dialog code. Behaviour must not change.

In the test font helper, `MakeFont(const TestFont& spec)` reads every field of its argument through `spec`: head, glyphCount, middle, tableWord, pixelPrefix, glyphs and after. The convenience overload that takes a vector of glyphs builds a local `TestFont spec` and forwards it. Callers elsewhere, such as `DrawAndPaint`, copy the pattern and name their local `spec` too. The value is a font description, so I'm renaming the parameter and the locals to `font`. The name doesn't collide with anything inside `MakeFont`, because the assembled result lives in `parts` and the per-glyph loop variable is `glyph`.

I could rename the type as well, but `TestFont` already reads well. Only the variable name adds the ambiguous word. On the dialog side the situation is different: the type itself is `FileDialogSpec`. There I'm renaming the type to `FileDialogSetup` and the parameters to `setup`. That touches `Prepare`, `OpenFiles`, `OpenFile` and `SaveFile`, along with their comment. The declarations of those methods and the definition of the struct probably live in headers. Those headers, plus any other callers or other dialog implementations, still need a look so everything compiles together.

This is purely a rename. The byte layout `MakeFont` produces must stay identical: the 16-byte head, the glyph count, the pixelDataSize patched at offset 20, the middle and the table word. The dialog title, filters and default-suffix handling must also stay the same. No new test is needed. The existing tests that build fonts through `MakeFont` and compare results already pin down that the output is unchanged.